Building the per-character bit-mask table for a pattern costs more than it should in the most common case, a plain ASCII pattern. Right now every pattern is decoded code point by code point, and for short patterns the whole 256-row direct table is zeroed, even though an ASCII pattern can only ever touch the first 128 rows. Construction happens once per search, so short ASCII patterns pay this overhead again and again. Building the table for ASCII patterns should be cheaper, with matching behaviour unchanged for all inputs.

Today the constructor of BlockMaskTable picks a strategy by `words_`. When `words_ <= 4` it memsets all 256 direct rows and marks all four `live_` words as fully live. Otherwise rows are cleared lazily the first time they are used. Then it walks the pattern with `for_each_code_point`, sending code points below 256 to the direct table and the rest to `map_row_for_insert`. For ASCII text the decode step is pure overhead, and the eager clear wipes 128 rows that ASCII can never reach.

My plan is to check `is_ascii(pattern)` up front. If the pattern is ASCII, I read the raw bytes through `bytes_of` and index rows directly. The eager clear then covers only 128 rows, and only `live_[0]` and `live_[1]` get set. The lazy-clear logic moves into a small lambda, `direct_row`, so the ASCII path and the general path share it instead of duplicating it. When the table is already cleared, the ASCII loop skips the live check entirely.

The main edge case is that rows 128 to 255 are now neither zeroed nor marked live for an ASCII pattern. Whatever looks up a text byte at 128 or above probably checks `live_` and falls back to `zero_row_`. I still need to confirm that, because if lookup reads `direct_` without checking `live_`, stale memory would leak into matches. The general path keeps `rows == 256`, so it behaves as before. An empty pattern counts as ASCII and returns early with nothing set, which is fine.

Tests should cover:
- ASCII patterns of various lengths on both sides of the `words_ <= 4` threshold, including lengths that cross a 64-bit word boundary.
- Searching those patterns in text containing bytes or code points of 128 and above, to confirm such characters never match.
- Non-ASCII patterns, to confirm they still go through the decoding path.